A chart's design (its layers, axes, crosshairs and text labels) needs to be stored as JSON and read back so that it draws the same pixels. Stored designs should stay small: a property that still holds its declared default is left out. Today the text label declares no defaults, so every label property would be written out, including those of unused labels.

TTextLabel is the published label class. It exposes its state through Q_PROPERTY entries such as PosX, PosY and Layer, each with NOTIFY changed. It carries no per-property default metadata, so a generic writer that walks meta-properties has nothing to compare against. It would write every property of every label. A chart has many label slots (the test uses indices 3 and 30), so the cost adds up. I'll declare the defaults as Q_CLASSINFO "Default.<Name>" entries on the class. A writer can find them by reflection, and they stay next to the properties they describe. This is probably the same convention used elsewhere in the chart. The values are strings: colours as integers, enums as their numbers, booleans as "true"/"false", and Caption as the empty string.

These strings must match what the constructor actually sets. If one is wrong, a label that was never touched gets written. I still need to check the TCustomTextLabel constructor against each value, especially ColorBkg, Alignment, Mode and Visible. The round-trip test should rewrite the read-back chart and get byte-identical JSON, with the same frame image. A fresh chart should leave these defaults out.